The help list of commands in kCommands has two entries whose text is split across several adjacent string literals. That is the fault add usage and the registry restart description. A compiler check for a missing comma between array elements flags them as suspected mistakes. The build should stay warning-free without changing the help text the commands print.

kCommands is an array of C strings, one per command's usage line. Most entries are single literals. Two of them are long and get wrapped by concatenating adjacent literals across lines: the "fault add SERVICE[:FS] ..." usage and the "registry restart ..." note. A missing-comma diagnostic, such as clang's -Wstring-concatenation, can't tell deliberate wrapping from a forgotten comma inside an initializer list, so it flags these. I could join each entry into one over-long line, or turn the warning off. Neither appeals: the long lines hurt readability, and disabling the check loses it for the real typos it exists to catch.

Wrapping each multi-literal entry in parentheses is the common way to tell such a check the concatenation is intended. It leaves the resulting string byte-for-byte the same, and the element count of the array does not change. I'll add a short comment so nobody strips the parentheses later. Any other entry that spans lines needs the same treatment. A test or snapshot of the help output should still match exactly, and a build with the warning enabled should stay quiet.